The workbench keeps its database and settings file inside its own data/ folder, next to the executable. That breaks once the program is installed system-wide, because the install location is usually read-only and is shared by every user. The program should read, write and open the user's database and settings from the desktop's per-user data and configuration folders, and it should leave the shipped data/ files untouched. Separately, nothing in the program shows which version is running. The intro page should display the project version, the same one namecli --version prints.

Today main builds the NamingContext from programDir / "data" / "data.dll", and the settings are read from and written to data/setsoft.ini under the program folder. The startup tests pin that down: the surname typed in 编辑框_姓1 ends up in data/setsoft.ini. For an installed copy this is wrong, so ShellContext needs to carry the database file and the settings file explicitly. An empty path keeps the old data/ locations, which means the existing tests and portable runs keep working without change. I'm making these plain paths on the context rather than having the startup code ask QStandardPaths on its own. That keeps the start-up sequence testable: a test sets context.settingsFile and context.databaseFile to files in its temp dir. main works out the real places, using the Qt generic data and config locations or an NW_DATA_DIR override, and prepares the files before anything opens them.

The new startup test has to show that the named files are the only ones involved. I seed a config/setsoft.ini with 欧阳 and put a different data/setsoft.ini beside the program with 王. The line edit must show 欧阳, and the single opened database must be the named one. After I type 诸葛, the named settings file must hold the new surname and also the [年月日] birth section, so that every settings write follows the override and not only the edit-box entries. The data/ copy must stay byte-for-byte the same. The easy mistake is a write path that still hard-codes data/, so that comparison catches it.

For the version, the intro page gets a label named 标签版本 with the text "版本 " NW_VERSION, where NW_VERSION comes from the generated nw_version.h. That makes it the same string namecli prints. main also takes --version. A test finds the label by its object name and checks the exact text, so the label and the header can't drift apart.